Opening a block file through the holder always goes by path, while the lower-level opens can take a `made` value (as RawFile::RawOpen defines it). Callers that have one cannot get it through the holder. The holder's open should accept it and use it for both the header probe and the real open, so the whole open sees the same file.

Today BlockFileHolder::OpenBlockFile resets, then opens a short-lived JournaledFile probe read-only on BlockFile::JoinPath(path, folder) and reads the prologue to pick a variant. It then builds m_file with Make(ChooseVariant(version, flags)) and calls m_file->Open(header, path, folder, flags). BlockFile::Open and JournaledFile::Open are gaining a trailing `made` argument that defaults to -1 and means what it means for RawFile::RawOpen. The holder is the one place that drops it, so I add an `int made` parameter here and pass it to both the probe and m_file->Open. Passing it only to the second open would let the variant be chosen from a different opening than the one actually used.

The holder's declaration should probably default `made` to -1 like the others, so existing callers keep path-only behaviour. That still needs a look. I also need to check what RawOpen does with `made` when the probe closes at the end of its scope, in case handing the same value to two opens is a problem. A test should pin down that -1 opens as before, and that a supplied value still reads the prologue, picks the right variant and opens with flags unchanged.